The admin console builds its machine list by asking the server for every machine at once, then pages and filters that in memory on the event loop. With very many registered machines this is slow and blocks the loop. The list should instead be read a page at a time off the loop, and refused when too many lists are already running.

Today `AdminPorts::list` returns the full `std::vector<MachineStatus>`, and the console runs `SelectMachines` on it inside `Route`, on the loop. The port is changing to `machines(prefix, page)`, which returns an optional `MachinePage`. It runs on a worker of the console's own, and nullopt means the bound on concurrent lists has been reached. The tests in this file build `AdminPorts` directly, so they have to follow the new signature. In the fixture I keep the in-memory `machines` vector and wrap `SelectMachines(machines, prefix, number)` in an optional, so the paging and filtering the tests already check still behave the same. The no-password test just needs a stub with the matching signature. Returning an empty optional there is fine, because that test probably never reaches the list.

The tests should still pin down the rows and search results. The list now completes asynchronously, so the done callback may run after the request call returns, and tests that read the response right away probably need their io_context run first. I still need to check each affected test for that. A test for the nullopt "too many lists" answer would also be worth adding.